Several refusal tests repeat the same block of code. Each one types the scripted lines into the window, runs the main program, catches a ProgramStop to take its reason, maps ScriptExhausted to "the script ran out", and falls back to "did not stop". This block appears in the module refusal tests and again in the main program tests. Because the copies can drift apart, the outcome strings become harder to trust and the tests are harder to read. I want one shared test helper that produces this outcome for scripted input that may be only partly used, so every such test reads the same way.

Today each test that injects a full disk at some write does the same thing. It calls window_.type with the typed lines, then calls run_main_program(session_) inside a try. A ProgramStop gives the reason. A test::ScriptExhausted becomes "the script ran out". If the program returns normally, the default "did not stop" stays. The existing run_program_to_stop helper is not a fit, probably because it goes through run_program_to_end, which may expect the whole script to be consumed or may treat running out of script differently. These tests need the case where a change cut short at a write leaves typed lines unused. That is why the try/catch was copied by hand at each site rather than calling the helper.

I'll add a sibling helper next to run_program_to_stop in the test support code. It takes the session, the window and the typed lines, and returns one of three things: the stop reason, "the script ran out", or "did not stop". Its header comment will say that not all lines need be used and list all three outcomes, so callers know what to compare against. I'd rather not change run_program_to_end's behaviour, since other tests may rely on it. In the toolset subset loop and the full-disk-at-any-write loop, each call site becomes a single const initialisation. The MainProgramTest analysis-refusal loop is converted the same way. The later logic stays as it is: fail_writes_with(0), the stderr check, and the comparisons against c.done, "subset module: done" and "launcher reply cannot be written".

The exact strings matter, because the loops break or assert on "the script ran out" and on the reasons. The helper must keep them byte-for-byte. It also has to type the lines before running, as the inline code did. In passing, I'm reflowing the two differences-module lambdas in the case table to one statement per line; their behaviour does not change. The existing loops already exercise every outcome branch, so no new test is needed. They should pass exactly as before.